The main window's menu bar ignores the keyboard in the Qt port. Pressing Alt with an underlined letter does not open that menu. Pressing Alt alone or F10 does not put the bar into keyboard mode, and neither do the arrows or Enter that should follow. This has to work from the very first key after the window opens, in any Qt style. When a menu opens this way, its first selectable item should already be chosen. When the bar enters keyboard mode, its chosen entry should be highlighted like an open menu, so the user can see where they are.

Today the Qt menu bar view builds the bar from the item tree. Items with children become submenus made by CrearSubmenu, and leaf items become plain actions. Abrir does nothing for the bar. There is no way for library code to ask the bar to open a particular dropdown or to enter keyboard navigation. Keys reach the window through EventoComun, which accepts every ShortcutOverride so that no Qt shortcut runs. That swallows the lone Alt press that QMenuBar needs to enter its own keyboard mode. Whether Alt navigation works at all also depends on the style's SH_MenuBar_AltKeyNavigation hint, and some styles turn it off.

The library side, TMainMenu, will resolve Alt+letter itself. It will look for a visible, enabled top-level item whose caption has that underlined letter, and either click it or ask the view to open its dropdown. F10 will go through a request to activate the bar. So the view interface needs two new entry points: one to open an item's dropdown and one to activate the bar. The popup view implements both as no-ops, because they only make sense for the bar. I'd rather not rely on Qt's mnemonic shortcuts, since the event filter deliberately blocks them and the library should stay in charge of keys.

To open a dropdown I need to map a TMenuItem to its QAction. While rebuilding, I record pairs of top-level item and menuAction() for the submenu entries only, and clear them alongside menus_ when the menus are torn down. The action is held in a QPointer, because the menus are deleted later. Opening a dropdown means calling setActiveAction on the bar. Since the submenu is filled when it shows, I then pick its first action that is not a separator, is enabled and visible, and is not a QWidgetAction, but only if the menu is actually visible. All of this is guarded on the bar existing and being visible.

For F10 I don't want to reimplement QMenuBar's keyboard mode, because its internals are private. Instead I replay what Qt sees when Alt is tapped alone. I send a ShortcutOverride for Key_Alt to the bar's window, then a KeyRelease of Alt with no modifiers to the bar. The modifiers match what the system sends: the release of Alt comes without the Alt modifier. For that path and for a real Alt tap to work, EventoComun must let a ShortcutOverride for Key_Alt pass through unconsumed. I also override styleHint in EstiloBarraQt to force SH_MenuBar_AltKeyNavigation to 1, so the behaviour doesn't depend on the platform style.

The visual side needs care as well. In keyboard mode the chosen bar item is only State_Selected, which many styles draw faintly. In drawControl I copy the option and add State_Sunken when the item is selected and the bar widget has focus, so it looks like an open menu. That copy then feeds both paths: the plain one for items without an icon or text, and the custom one that draws icon and text together. Previously the cast, the icon check and the text check were all in one early-return condition. Now the early return only covers a non-menu-bar element or a failed cast.

A test on the real main window should drive keys through the window, pressing and releasing each. It should check that Alt+A, with or without Shift, opens "&Archivo" with "Donaciones" chosen. F10 and Alt alone should give a focused bar with "&Archivo" active and no popup. Alt then Right should move to "Unidades de medida", and F10 then Down should open Archivo. Alt+U, which has no underline, and Shift+F10 should do nothing and leave the bar unfocused. No errors should be logged.